Drawing a thin pen's stroke along a row or column at an odd device pixel ratio, such as a tick or an axis line, is slower than it should be. Each stroke has two half-pixel ends, and each end reads its strip of pixels into freshly allocated storage and writes them back, even when the result is already known from an earlier end. A plot with many ticks pays for this again and again. The end handling should avoid the heap entirely for these few pixels, keep its output identical, and fall back to the general path for strokes too wide to handle cheaply.

The fast path for a thin upright or level stroke fills the solid bar between the ends directly. Each end then gets a one-pixel strip. For that strip the code calls QuarterPixels to get a std::vector of the current pixels as before, and allocates a second vector, after, of the same size. It looks each before pixel up in d_.ends under a key built from colour, image format, width c1 - c0, orientation and which end it is. If every pixel is already known, it writes after back with SetQuarterPixels. Otherwise it lets QPainter draw the clipped polyline and reads after again through QuarterPixels. So every tick costs at least two vector allocations per end, and more on a miss. That is heap traffic for a handful of pixels.

The strip is one pixel along the stroke and c1 - c0 pixels across it. So the pixels sit a fixed step apart in memory. For an upright stroke the strip is a row segment and the step is 1. For a level stroke it is a column and the step is bytesPerLine() / 4. I can take a pointer to the strip's first pixel from scanLine(strip.top()) + strip.left() and walk count pixels at that step. The count is strip.width() when upright, strip.height() otherwise. This reads and writes the image in place, with no QuarterPixels round trip. The indexing assumes 32-bit pixels, like the std::fill for the bar just above. Fixed std::array buffers then replace the vectors.

A fixed buffer needs a bound, so I add a constant kMaxEndStrip of 16 device pixels across. That covers ratios up to 16. If c1 - c0 exceeds it, the function returns false, just as it already does when the ends do not land on halfway or whole positions. The caller then takes the general drawing path, so wider pens still render correctly, only without this shortcut. I test before any pixels are touched, right after c0 and c1 are computed. That way a refused stroke leaves the image unchanged for the fallback.

After QPainter draws into the strip, I take the first pointer again before reading the result. The painter may have detached or otherwise changed the image's buffer, and a pointer taken earlier could then be stale. The caching logic stays the same: match on key and before, record new pairs in d_.ends, and skip pairs already recorded. Reading after[i] inside that same loop merges the read with the bookkeeping. I also need to include <array>.

Tests should check that ticks and axis lines at odd ratios, with both orientations and both ends, give pixels identical to the plain QPainter result. That covers a first draw that fills the cache and a second draw that hits it. Another case is a stroke wide enough that c1 - c0 exceeds 16, which must still render correctly through the fallback. A level stroke on an image whose bytesPerLine carries padding would check the column step.